Every browser form starts the web engine in its constructor: it takes the shared profile, builds its page and view, and so brings up the helper processes. This happens even for panels that are never opened in a session, which costs memory and startup time. The engine should start only when a form is actually on screen or is asked to navigate. Forms that stay hidden, or are shown only for a moment before the event loop runs, should leave the engine untouched. The test file also needs a test that pins this down.

Today the TBrowserForm constructor calls acquireProfile, creates the QWebEnginePage, the web channel and the QWebEngineView, and lays out the busy bar and the F12 shortcut. Page() and WebView() just return the members, and the destructor always releases the profile. So TBrowserForm::Profile() is non-null as soon as any form exists, whether or not anyone ever sees it. My plan is to keep the cheap widget setup (layout, busy bar, shortcut) in the constructor and move the engine objects into a lazy EnsurePage. Page() and WebView() call it, and it also reapplies the host guard, because SetAllowedPageHosts may now run before any page exists. The destructor releases the profile only if one was acquired.

The start page should load on first show, and the start is probably queued past the event loop, since a form shown and hidden again before events run should count as never shown. Started() reports whether a page was asked for. Queries such as Url, CanGoBack and PostWebMessageAsJson must not make the page on a form that was never started. Navigate does start it at once, even while the form is hidden. The welcome reload in TBrowserPanels::AfterLayout now applies only to a form that has already started, because an unstarted one loads its start page when shown anyway.

The test covers the engine start and the queries, not the host guard or the welcome reload. It keeps one form hidden and shows another only for a moment, and after the events run the profile must still be null and neither form started. Queries on the hidden form must keep it that way. Showing a form then loads about:blank and emits NavigationCompleted. Navigate on the hidden form must start its page on the shared profile.